Two test files each carry their own private helper that binds a Unix socket at a path, so a test can leave one where a sync folder expects a file. The two copies have already drifted apart: different socket flags, different cleanup, and `bound` is a field in one and a method in the other. Any fix now has to be made twice. I want one shared test helper used by both the sync-scenario tests and the sync-folder tests. Each test should keep asserting that the socket was actually bound before it relies on it. The scenario test also declares a `kSorted` constant that should be dropped.

The scenario tests define a `BoundSocket` class in an anonymous namespace. It opens an `AF_UNIX` stream socket, copies the encoded path into `sun_path` with `memcpy` when the path fits, binds, and closes the descriptor only if it is non-negative. The sync-folder tests hold a second struct of the same name. That one opens with `SOCK_CLOEXEC`, copies with `std::copy`, exposes `bound` as a public field, and closes the descriptor unconditionally in its destructor, even when `socket` failed. Both need `sys/socket.h`, `sys/un.h` and `unistd.h`, and the scenario file also needs `cstring`. Neither file has any other use for those headers.

Both files already include helpers from `tests/support`, such as `CapturedMessages`, `TestFiles` and a `Fifo` in the folder tests. So the natural home is a header there in the `test` namespace, next to `test::Fifo`. Tests would write `test::BoundSocket` and call `bound()`. I considered keeping one copy and including the other test file's code, but test sources shouldn't depend on each other. The support directory is already the established place for this kind of helper.

For the shared version I want the careful behaviour of each copy. It should close only a valid descriptor, and it should refuse a path too long for `sun_path` instead of truncating it, since both copies already reject that case. Keeping `SOCK_CLOEXEC` is probably worth it so the descriptor does not leak into any child process a test starts. Copying stays deleted, because the destructor owns a descriptor. The scenario fixture holds it through a `std::unique_ptr`, so only the type name changes there. The folder test constructs it as a const local, so its `socket.bound` becomes `socket.bound()`. The unused socket and string headers come out of both files. `sys/stat.h` stays in the scenario file. `kSorted` appears unused: only `kNumbered` is used among the lines I'm touching, and the shipped workflow JSON spells its id out directly. I'll confirm nothing else refers to it before dropping it.

No behaviour under test changes. The checks are that both suites build against the shared header and still pass. The folder test still sees the socket shard skipped alongside the fifo, symlink and directory. The scenario test still asserts `bound()` before D's edit. A socket at an overlong path should report not bound rather than bind somewhere unexpected, and each test's assertion on `bound()` already guards that.